The rail (traliccio) design accepts any number of rails that is large enough. Huge counts, such as 300 straight rails, 11 diagonals per corner, or 61 rails on a circular column, can overflow the outer perimeter's point list or make the design very slow to draw. Such inputs should be refused with a message that states the allowed maximum. Realistic large layouts must still design and draw as they do now.

Today the input checks only refuse values that are too small or invalid: negative S1, Dmax or diagonal counts, fewer than 2 rails for a circular column, and "Troppi tralicci diagonali". Nothing caps the counts from above. The outer perimeter is stored in a list of 1001 points, so a large count can probably push it past that list and also makes drawing slow. I am adding fixed upper bounds, checked in the three places where the counts are already checked. Each one warns with "Al massimo …" and stops the design. Fixed caps are simpler and more predictable than working out a perimeter size for each geometry. The caps are 50 straight rails per face, 10 diagonals per corner and 60 radial rails. The diagonal cap applies only when the Option1[0] shape is selected.

The test needs to check both sides of each limit. Three inputs go over: 11 diagonals with 100 rails, 300 straight rails, and 61 circular rails. Each must produce the "Al massimo" message and leave only one nail line. The largest counts I accept, 10 diagonals and 240 rails, must design with no message and fill Label3[4]. That shows the rectangular limits leave the perimeter inside its list.